The power readouts turn the inverter's integer counters into text by converting them to floating point and then formatting them. The counters are tenths of a volt, hundredths of an ampere, and watts summed into kilowatts. The text should be written directly from the integers, so it no longer depends on floating-point division. It must still read exactly as the general format does today, in every locale.

Right now ProcessPower passes block.voltage(), current(), power() and inverterPowerKw() to formatGeneral. Each of these is a counter divided down in long double, so every displayed string goes through a float division before formatting. The counters are exact integers, so I want the string to come from the integer itself. To keep the display unchanged, the new routine must match formatGeneral character for character. Below 15 digits, with the smallest step at 0.001, the general format neither rounds nor switches to an exponent. So the output is the whole part, the locale's decimal point, and the fraction padded with leading zeros and stripped of trailing zeros. A negative value gets a leading minus.

Only 0 to 3 decimals get this integer path. Any other scale, and any magnitude of 10^15 or more, falls back to formatGeneral. For the magnitude I work in quint64, and the qint64 minimum is never negated, because it falls back to formatGeneral first. For the kilowatt readout I need the summed watts as an integer, so PowerParameters gains a watts sum alongside inverterPowerKw(). The test should compare against formatGeneral for every count from 0 to three times 65535, at each of the four scales. It should include a German locale for the decimal comma, a few negatives, both sides of the 15-digit edge, and the qint64 extremes.